At startup the updater finds a journal left by an interrupted update. It offers to restore from that journal without checking that the journal belongs to this program folder. A working folder copied from another installation, or a folder moved since the run, would have its files overwritten by another folder's database and backup. The fix should refuse a journal that names a different program folder, with names compared case-insensitively. The refusal should be reported like an unreadable journal: say where the backup is, name the folder the journal refers to, and leave everything untouched.

Today `Recover` has two early exits before it restores. It returns early after calling `RemoveCutJournal`, and it throws an `UpdateFailure` when `found.reading.record` is empty, quoting the timestamp, the journal path, the reading error and the `Old` backup folder. Once a record parses, it trusts it completely. It goes on to `ContextOf(run.Context.ProgramPath, found)` and the restore prompt. It never compares the record's `ProgramPath` with the folder we are running from, so a journal that describes some other installation is replayed here.

The new refusal should produce exactly the same operator message as the unreadable case, only with a different reason. So I'll turn the message construction into a small lambda that takes the "why" text. Both checks will throw through it. The unreadable case passes `found.reading.error`. The mismatch case passes a phrase naming the journal's folder in quotes. I could add a separate message or silently delete the journal, but either would hide the backup location from the operator. Deleting is also wrong because the backup might be exactly what someone needs by hand. For the comparison I'll use `platform::NamesEqualIgnoringCase` rather than plain `==`. Windows paths differ in case without naming different folders, and a false mismatch would block a legitimate restore. That needs the `platform/name_case.h` include. Whether trailing separators or other path spellings need normalizing still needs a look. This change compares as written.

The check has to come after the cut-journal branch and the null-record check, because it dereferences the record. It also has to come before the context is rebuilt from the journal and before anything is asked or restored.

For the test, I'll extend the table-driven interrupted-run test with a field for the other-folder case. In that case it writes a valid journal whose `ProgramPath` is another folder, through `WriteJournal`. The test should pin several things. The outcome is "failure". No prompt is shown. Program and database files stay as the new versions. The journal is left in place. The message carries the same unreadable-journal lead-in with the stamp and the `Old` location, plus the quoted foreign folder. The existing rows need the new field set to false.